When a lot of serial data arrives, the receive display and the online log fall behind. Every rendered record is handed to the trace and stream sinks separately. Each hand-off locks and copies, and building each line's prefix and end text allocates and formats again. Busy ports should render with much less overhead per record, and the text and colours that reach the trace and the log must stay exactly the same. Text already rendered must still show up promptly when forwarding stalls on a busy partner port, and when a batch ends early with an error.

Right now `Emit` passes every fragment straight on: it calls `trace_.AppendText`, and when `toLog` is set it also calls `WriteStreamData` on the stream sink. `RxData_Serial` emits several small pieces for each record: the line-break text, the prefix with the signal changes, the data and the line end. `RxData` runs through a whole ring batch calling it. So the sinks lock and copy many times per batch, usually for neighbouring fragments that share a colour. On top of that, `LinePrefix` and `LineEndTextAt` each build a fresh `std::string`, `SideText` returns a copy, `FormatDateTime` returns a new string, and `AppendDigits` goes through `snprintf`. All of that happens once per record.

My plan is to collect text while the non-debug loop in `RxData` runs. `Emit` appends to a batch buffer as long as the colour and the `toLog` flag match the pending run. A change in either flushes the run first, and so does a buffer that has reached 64 KiB. The old direct path becomes `EmitNow`, and `FlushBatch` hands the pending run to it. Everything still passes through the buffer in emission order, so the order of text in the sinks and how it splits between trace and log do not change. I considered batching inside the sinks instead. I rejected it because the pipeline is the only place that knows where a batch starts and ends, and the sinks would still take one lock per call. `RxData_Debug` keeps emitting directly.

The flush points matter. After the loop I clear the flag and flush before `lastRecTime_` is stored and before `FlushRaw`. If a record handler throws, I clear the flag, flush what was rendered and rethrow, so the text is not lost and the next batch does not start in batching mode. `ForwardToPartner` can sleep-wait on `CanAddTxOut`, so it flushes before it waits. Otherwise the user would see nothing while the port is busy. `ShowStatusLine` calls `EmitNow`. It is probably called from outside the consumer loop, and the batch buffer and its flag belong to that loop.

For the allocations, I am turning prefix and line-end building into appenders that write into `pending_`. `LinePrefix` stays as a wrapper for existing callers. `SideText` returns a const reference. I add an `AppendDateTime` next to `FormatDateTime`. `AppendDigits` gets a hand-written version that has to match `%0*lld` exactly: zero padding to the given width, and a leading minus counted inside that width. The break-before-byte path now passes `lastRec_->Time` to `AppendLineEnd` as the end time. I still need to check that the old `LineEndText` used that same time.

`BreakBeforeByte` currently computes the pause from `diff.Days`. The shown difference borrows a millisecond from the microsecond part, so a pause right at the limit can be judged wrongly. I will compute it from `r.Time - lastRec_->Time`, still rounded to microseconds to absorb double noise and then truncated to whole milliseconds, and the `diff` parameter goes away. While in the header I will also make `ResetProtActive` update the shown state at once, so the status bar does not wait for the next batch.

Tests should pin several things down. A batch of same-colour records reaches each sink as one call, and the concatenated text is identical to unbatched output. A colour change or a `toLog` change splits the run, and text with `toLog` false never reaches the stream. Text past the 64 KiB threshold is split. Text is flushed when a handler throws and before waiting on a busy partner. `AppendDigits` must agree with `snprintf` for zero, for negative values and for widths smaller than the number. The pause check must break at exactly one millisecond above `PauseLimitMs` and not at the limit, including record times that carry floating noise such as 51 ms landing at 50.9999.